The search expression history treats full-width Latin letters in different cases as different entries. Searching for "ａＢ" when "Ａｂ" is already stored adds a duplicate. A user reads these as the same text, so they should match the way ASCII letters already do. The existing entry should move to the front and keep its own spelling.

PushHistory currently ignores case for ASCII letters only. The test even pins this down by expecting "Ａ" and "ａ" to stay as two entries. I want a comparison that also folds full-width Ａ–Ｚ (82 60–82 79) onto ａ–ｚ (82 81–82 9A). It has to walk the string character by character, following the Shift_JIS lead bytes. Folding byte by byte would probably also lower any trail byte that falls in the ASCII A–Z range, and that could merge unrelated double-byte characters. A character-aware comparison in the sjis helpers avoids that, and PushHistory should call it. The header comment needs updating to say full-width letters fold too.

The test should check three things. "ａＢ" matches "Ａｂ" further down the list. That entry moves to the front, still spelled "Ａｂ", ahead of "x". An expression with an extra character, "ａＡ" against "ａ", still counts as a separate entry.